The whole key apply lives inside the keyboard device class. That covers queuing an apply, reading the tables, writing the macro image and the key table, and repairing keys that point past the macro library. So does the wiring of the macro and key assignment panels. A mouse with a key table needs the same apply order and the same panel handling, and copying this code would let the two drift apart. The key and macro work should be shareable by any device kind with a key table, and the keyboard's behaviour and apply outcomes must stay exactly as they are.

Today `ApplyKeys` and `ApplyProfile` build an `ApplyRequest` and hand it to `QueueApply`. That queues an `ApplyOutcome` job under the area "apply-keys" or "apply-profile", chosen by whether the settings block is empty, so a newer apply of the same kind makes a waiting older one pointless. On the worker, `ApplyOn` runs a fixed order. It writes settings if present, then stops if the session is no longer current. It reads the tables if this connection has not read them, and reports `TableUnknown` on failure. It counts the library's macros, works out the used ones and writes the macro image. It skips keys with `NotAttempted` unless the macro result is 0 or `MacroDownload::kNoMemory`. Last, it checks the session again and writes the key table built on the table read earlier. The panel binding, the key selection display and `ValidateMacroKeys`' reset of out-of-range macro keys to their defaults are also written out in this class.

None of this is keyboard-specific except three things: where the base key table comes from, how the tables are read, and whether this connection has read them. Everything else uses device-wide pieces, such as the device information block, the settings write, the user folder's macro library and the position maps. So I want a small `IKeyTableSource` interface exposing `KeyTable`, `ReadTablesOn` and `TablesReadOn`, which the keyboard implements privately. A `KeyApply` object then holds the apply order and takes the device and that source. `KeyApply` needs the base class's protected pieces, so `CLumitrekUSBDevice` names it a friend instead of my widening its public surface. I could have hoisted the whole apply into the base class as virtuals, but that would put key-table logic on every device kind, including ones without keys. A separate object composed in only where a key table exists keeps that contained.

`LibraryMacroCount` moves to the base class unchanged. It still re-reads the list on whichever thread asks, because the macro editor can change it at any time. The panel binding becomes `BindMacroAndKeyPanels`, which takes the two control pointers by reference so each device keeps its own members. It uses the base's `kind_` where the keyboard used `GetKind()`; I should confirm those agree. `ShowKeyInPanel` merges the two display paths, and it has to reproduce both exactly. With `show`, an in-range position makes the panel visible and sets the mapping, and an out-of-range one does nothing. Without `show`, the mapping is set only for a known selection, but the labels are always refreshed. The macro key repair becomes a static `KeyApply::RepairMacroKeys` returning whether anything changed, so `ValidateMacroKeys` keeps calling `SetKeyList` and `RefreshKeyLabels` only on change.

Some details must survive the move. The area strings must stay distinct for keys-only and whole-profile applies, or a profile apply could be dropped in favour of a keys-only one. The `kNoMemory` exception must still let keys be written. The macro count must be read once per apply, so the used-macro list and the table builder agree. The table length must still be limited to both the channel's transfer length and `kTableBytes`. `ApplyOutcome` must still report the settings result even when keys are never reached.

Beyond this file, the header drops `ApplyRequest` and the worker helpers, marks the three source methods `override`, and adds a `keyApply_` member constructed with `*this` twice. The mouse device can then compose the same pieces. The `MacroDownload` include leaves this file since only `KeyApply` needs it now.

A test should pin down the apply outcomes: `TableUnknown` when tables cannot be read, `NotAttempted` after a macro failure other than no-memory, keys still written after `kNoMemory`, and settings reported when the session drops. It should check the repair result and the two `ShowKeyInPanel` modes with in-range and out-of-range positions.